Downloading an update into a file is slower than it needs to be. The UI thread receives every chunk, hashes it with MD5, copies it twice and writes it to disk itself. The transfer stalls while those large blocks are written. Every chunk is also kept a second time only to be handed out with the progress signal. Downloads should run at network speed, with bounded memory and the same MD5 result. Write failures should still end the transfer with a clear error.

Today Receive calls readAll on the reply, adds the chunk to mDigest and appends it to mPending. It also appends it to mSinceProgress, which the downloadProgress handler hands out as the data argument of ReceivingProgressed. Once mPending reaches WriteBlock, WritePending calls mFile->write right there on the object's thread and then resizes mPending to zero so the capacity is kept. All of this runs on the thread that serves the reply, so hashing and disk writes sit in the receive path. The readAll copy plus the appends copy every byte more than once.

I want a separate writer object, held in a unique_ptr as mWriter, that writes and hashes mFile's blocks on a thread of its own. WritePending swaps the full mPending into the writer and takes a spare buffer back, so no copy and no fresh allocation happen per block. The writer reports Failed and Error, and WritePending turns that into the same "Cannot write the downloaded file" failure. Receive then reads bytesAvailable straight into the end of the target buffer, reserving enough that resizing rarely reallocates.

ReceivingProgressed keeps its signature but carries an empty byte array. The class comment needs to say so, WritePending gets a comment of its own, and the QCryptographicHash include goes. Disconnect must reset mWriter before mFile, because the writer still uses the file. Tests should pin down that FileDigest matches the archive's MD5, that a write failure ends as an Error, and that a cancel in mid-transfer tears everything down cleanly. The benchmark should also measure time to the first byte.